The shared test helpers for browsing the viewer spell their names in a mixed Capitalised_Underscore style. That covers Browse_Viewer, Shown_Message, Fixture_Study, Fixture_Series, Fixture_Catalogue, Day_Count, Fixture_Attributes, Write_Fixture_Image and Write_Two_Studies. The production code and the other test files are moving to the project's convention, which is CamelCase for types and lower_snake_case for functions. These helpers now stand out, and every test that includes them has to mix the two styles. Rename them to match the convention and update all callers. Behaviour stays the same: the same fixture files, the same catalogue order, the same recorded messages.

This header holds the helpers shared by the browsing tests. Browse_Viewer builds the main window with an isolated environment, registers codecs, clears patient_records, and installs a modal hook. The hook records each QMessageBox as a Shown_Message and answers Ok. Fixture_Study, Fixture_Series and Fixture_Catalogue describe the two studies that Write_Two_Studies writes to disk. Write_Two_Studies catalogues them through TForm1 in scrambled order: series last-first, images from the last instance down. Day_Count, Fixture_Attributes and Write_Fixture_Image fill in the details of each image.

Nothing here is broken. The problem is consistency. The code under test is moving to lower_snake_case functions such as zv::catalogue_image and the TForm1 members load_catalogue_file, read_ahead and empty_viewport, and to CamelCase types such as zv::ThumbnailMap. These helpers still use the older Capitalised_Underscore style. Every test that pulls them in with using-declarations ends up mixing the two styles in a single statement.

I want a pure rename and no change to behaviour. The structs become ShownMessage, BrowseViewer, FixtureSeries, FixtureStudy and FixtureCatalogue. The free functions become day_count, fixture_attributes, write_fixture_image and write_two_studies. The constructor and destructor of BrowseViewer follow the type name. The fields stay as they are: number, uid, thumbnail, files, studies and messages are already lower_snake_case. I could have left compatibility aliases for the old names, but every caller is a test inside the project. Aliases would just keep the inconsistency alive, so I'm updating the callers directly.

Some names here belong to TForm1 and are not helpers in this file. Add_To_Catalogue is one of them. Its name depends on what TForm1 declares, so I leave it alone in this file. The body of write_two_studies keeps its loop arithmetic exactly as it is: (j + count - 1) % count for the series order, and i counting down from images_per_series. The tree-build sort tests depend on that scrambling. The default of 10 images per series stays, and so does the missing thumbnail for study 0 series 1. The thumbnail and file path patterns are unchanged too, since tests may compare against them.

Other files have to follow. The tree test and the wheel-browse test each import BrowseViewer and FixtureCatalogue through using-declarations. The wheel test calls zv_test::write_two_studies, and its unique_ptr and member types name the new structs. Those test files also rename their own local helpers in the same spirit, such as map_text, point_at, post_turns and fresh_viewer, along with the production calls they make. Any other file that includes this header probably needs the same sweep, so I'll grep for each old identifier until nothing is left.

No new test is needed. A rename that compiles and leaves the existing browsing and wheel tests passing is the proof. Those tests already pin down the fixture layout, the catalogue order, and the messages that BrowseViewer records.